When a package fails to download on every server, the alert wrongly says "The installer cannot extract a file." and labels the package "Compressed File: ", even though nothing was ever extracted. The alert should say the file could not be downloaded and name it plainly, so users aren't misled about what went wrong.

Right now `report_expand_failure` always builds its first line from "The installer cannot extract a file." and its third from "Compressed File: ". `fail_install` and `count_failure` feed every final failure through it. A package whose last failure was the transfer (no server delivered it, or its download file could not be written here) ends with an extraction alert that misdescribes it. I'll pass a `downloading` flag down from `count_failure`, which knows whether the slot was still on the transfer, through `fail_install` into `report_expand_failure`. There it switches the first line to "The installer cannot download a file." and the label to "File: ". The "Error:" and "Destination:" lines stay as they are. Defaulting the flag to false keeps the other callers unchanged. I would rather not add a separate report function, because it would duplicate the error-text logic.

The header comment describing the retry flow needs the same correction. In the engine test, cases with server faults or a file size limit should expect the download heading and "File: ". The checksum and corrupt-archive cases keep the extract wording. Refused answers, such as chunked replies or overlong headers, are worth adding as new transfer-failure cases.